The fixed-field tables still carry a per-format default 008 template lookup, along with its test. Nothing needs those templates any more, so they are dead weight that has to be kept in sync with the 008 lengths. Remove the lookup and its test, and update the header's description so it matches what the tables still provide.

Today Default008Template maps a single, case-sensitive format letter (A, B, D, F, H, M, P, Q, S, U, W) to a fixed string with six zeros where the date goes. It returns empty for any other letter or for input that is not exactly one character. Its test checks each template's length against a list (32 for H and U, 15 for Q, 14 for W, 40 otherwise), the leading zeros, and a few specific positions. Those lengths duplicate what Length008Of already answers, except for U (32 in the template, 40 from Length008Of), and that function stays with its own test.

I am removing the template lookup outright rather than leaving it deprecated. I will delete the declaration, the kTemplates table and its array and utility includes, and the test block. I am rewording the header comment to name the 008 length and the blank 007. Before deleting, I still need to search the project for remaining callers of Default008Template, since any caller will fail to build. No new test is needed. The remaining Length008Of tests keep the lengths pinned.